When I open a song, the first group of the open dialog lists only .mlv, .cho, .chopro and .melvo files. My .crd songs, ChordPro files named .chordpro or .pro, and songs saved as .txt stay hidden until I switch the filter. The dialog should also start in a useful folder: that of the song I am working on, or of the one I opened last. New song windows and cascaded windows should get one consistent size that fits inside the frame, so that no window ends up past its edge.

SongFilter now returns a first group of "*.mlv *.cho *.chopro *.melvo", then separate groups for Crd, Tab and All Files. The dialog starts on the first group, so .crd songs, the other ChordPro extensions, and the .txt a song gets when saved without an extension all stay hidden there. I will widen that first group to cover .chordpro, .pro, .crd and .txt as well. I keep the Crd, Tab and All Files groups as they are, because someone may still want to narrow the list.

For the start folder I am adding a pure helper, StartFolder, to FileCommands. It takes a list of candidate files (the active song's path, then the last one opened), skips empty entries, and returns the absolute path of the folder of the first one whose directory still exists. If none qualifies it returns a fallback. Keeping the choice here rather than in MainWindow makes it testable without a dialog. MainWindow needs to record lastOpened_ after a successful open from a file or from the recent menu. Tests should cover an empty string followed by a valid file, a deleted folder that falls through to the next candidate, and the fallback when the list is empty.

The window size formula, three quarters of the frame but at least 400 by 300, is inline in CreateSongWindow. I am moving it into NewWindowSize so that CascadeRects can use it too. CascadeRects bounds that size to the frame (the frame is expanded to at least 1 by 1 so a zero-sized frame does not give an empty size). It offsets each rect by step times k. When a rect after the first would reach past the right or bottom edge, k wraps back to 0 at the top left. Tests should pin the minimum sizes, the clamping on a small frame, and the wrap point.